Every source file includes project headers by bare filename, like "Messages.h" or "TFSDM.h". That only builds if every directory is on the include path, and it hides which module a dependency lives in. Includes should name each header by its path under the source tree.

Right now this file includes its own header TFDYSec.h and its neighbours, CompanyDatabases, EnterKey, Messages, Prompter, TFBekle, TFLogin, TFSDM and UserLogin, by bare name. The sources are organised into module directories such as core/base, core/session, core/rules, core/sql, ui/admin, ui/forms, ui/pos, pos, grid and reports. Bare names resolve only because the build probably puts each of those directories on the include path. That makes collisions possible and leaves a reader unable to tell ui/forms from core/session. I'm rewriting each quoted project include to its location under the source root, for example ui/admin/TFLogin.h and core/session/Messages.h. The same rewrite is going through the other translation units.

The generated ui_TFDYSec.h stays a bare include, because uic output lands in the build directory rather than the source tree. System and Qt headers are untouched. The build configuration still needs a look: the source root must be on the include path for the qualified paths to resolve. Dropping the per-directory entries would help, though only after every file is converted, or a stray bare include could keep building by accident. There is no behaviour to test beyond a clean build of every target with the narrowed include path.